When a program's main routine fails with a C++ exception other than running out of storage, the program ends without the player being told anything. This happens, for example, when a string is asked to grow past what it can hold, or on some internal fault. Every such end should instead show a fatal error through the backend and end with the error exit status, as out-of-memory already does. Separately, code outside the display needs a way to end the program promptly when the player has asked it to end, for example by closing the window.

Today RunMainRoutine catches ProgramEnd and std::bad_alloc and nothing else. A std::length_error from a string that is asked for too much storage escapes it, and so does any other std::exception, so the program ends with no message. I will add two handlers after the bad_alloc one. The first catches length_error and reports it as out of memory, because to the player it is the same failure. The second catches std::exception and reports error 51, "Internal error. The program ends.", through the new ReportFatalError. Both set kErrorEndStatus. The order matters: bad_alloc and length_error both derive from std::exception, so the generic handler has to come last. ProgramEnd is not a std::exception, so a normal end still goes to its own handler, and CloseAllFiles still runs on every path.

I also need the end check to be reachable from outside this file. The buffered file reader has to stop between buffers when the window closes, and programs that never wait have to stop too. So the anonymous-namespace CheckEnd becomes a public EndIfRequested, which still needs a declaration, probably in display.h. RuntimeTurn and DisplayFrame will call it under the new name. The tests should pin down the code, the text and the fatal flag for bad_alloc, length_error, an oversized NewImage and a runtime_error. They should also check that closing the window ends busy programs with status 0 and no errors.